Batch variance prediction in the kriging model runs one design at a time and skips the blocked triangular solver, which is slow for large batches. Variances should be computed as a batch. The EI code's comments still claim bit-identical agreement that the faster path will no longer give.

Today `predict_variances` loops over designs through `predict_point`'s arithmetic, so a batch, a single design and the one-pass prediction all give the same variance bits. `NegativeEi::ei` relies on that. When the cached design equals x, it builds the EI from the cached mean and variance, and its comment says these are "the same bits ei computes". `ranked` likewise reuses an SLSQP record's stored EI and says it came "by the same call on the same design". Once variances are solved as a batch against `f.lower`, the mean still matches exactly because `predict_values` keeps the per-design path. The variance, however, only agrees to rounding, and `opt_.ei` probably goes through the batch variance.

I'll keep the cache and the stored EI rather than recompute, since a rounding-level difference is harmless. Dropping them would cost an extra prediction per call. Keeping the per-design variance loop would give up the blocked solver's speed. I'll reword both comments to claim only equal means and variance equal to rounding. One edge case: two nearly tied EIs could rank in a different order depending on which value is used. The kriging test should keep exact equality for means, and at most compare variances with a tolerance.